On the Linux GTK desktop, site windows given a frame autosave name always open at their default size, even after the person has resized them. Each named window should reopen at the size it had when last used, as happens on other desktops.

Today GtkWebWindow::setFrameAutosaveName only sets the GTK window role. Its comment says the window manager places and sizes windows and nothing is kept per name, so a resized window reopens at its default size every launch. The window manager still owns placement, so I keep only the size, not a full frame. The obvious place to keep it is the existing Defaults store that the application already creates. I want it passed in through the constructor and the factory. The alternative is to reach for a global, and passing it keeps the window testable. The parameter defaults to nullptr, so existing callers still build, and a window without defaults behaves as before. In runApplication the defaults object has to be created before the factory, so it can be handed over.

Writes should happen only after the person stops resizing. So I debounce configure events with a timeout, skip saving while fullscreen, and cancel a pending timeout in the destructor. A saved value is used only if it parses to a positive size within a sane bound. A test should check that a saved size is restored, that a malformed or zero value is ignored, and that fullscreen sizes are never stored.